With only one probe, the Campbell diagram in the vibration form shows EO lines and no points, and nothing explains why. Users may think the analysis failed. The chart should say that one probe cannot give the excitation order, and that the resonances are listed in the table.

DrawCampbell draws the EO lines, adds the legend styles and marks the chart stale when fStale is set. With a single probe the order is probably unknown, and the test asserts that every CampbellPoint then has a NaN fnHz. So no point lands on any order line and the plot looks empty. The resonance speeds still come out, in the resonance table. The fix is to say this on the chart when r.probes.size() == 1. The rule keys on the probe count, not on whether all points are NaN, because the one-probe case is the known cause.

I'll place a QCPItemText in axis-rect ratio coordinates near the top-left, with a translucent white box, so it stays put when the axes rescale. The test has to tell it apart from the EO line labels, so it picks out text items not starting with "EO ". It should require exactly one such note, starting with "Один датчик: порядок возбуждения не определить", and check the NaN fnHz values.